Today the unit code and name are only loosely checked. A code stored in the database by any means is used to name output files without question. A name with control characters, characters GBK cannot hold, or more bytes than a submission field holds is accepted and only fails, or gets mangled, later in the report files. The code and name should be refused up front with a clear message.

Right now validateRegistration only checks the code when it is typed in: nine characters, no space, each passing isUnitCodeChar. loadRegistration trusts whatever is in the database. The code names every file the program writes, so a bad stored value should stop a command instead of flowing into paths. The name is only checked for being non-empty, yet the submission files are GBK-encoded DBF with a fixed field width. I'll factor the code rule into isUnitCode so validation and loading share one definition. loadRegistration then throws Error, giving the database path and pointing to "unit set". This way a stored bad code is rejected rather than silently fixed.

For the name I'll add unitNameRefusal. It returns an empty string when the name fits, otherwise a message for the first failure it hits. It checks control characters first, then GBK conversion, naming the offending character where it can. Then it checks length against DbfMaxTextBytes, counting bytes and not characters. validateRegistration calls it on the trimmed name. Tests should cover:
- a code with eight or ten characters, or one containing a non-ASCII letter, which is refused both on save and on load;
- a name containing a tab;
- a name with an emoji;
- a name one byte over the limit, and one exactly at it.